Today the TNEF decoder only reads from a stdio stream. A caller that already holds a winmail.dat in memory has to wrap it in a memory stream, and that costs an fmemopen, a writable copy and a special trick for empty input. The decoder then copies every body and attachment out again. I want a way to decode bytes that are already in memory. It should give exactly the same result as the stream path, and it should avoid copying the large plain body and attachment payloads where it can. Fuzzing and tests should prove that both paths agree.

tnef_parse() does everything in one function: it resets tnef_options, allocates the result with checked_xcalloc, sets up a TnefReader on the FILE, checks the signature and key, and walks the attribute records into a TnefParseState. The finish step hands the kept body, html and rtf to the result, and it frees an empty kept buffer with plain free(). I will pull the record walk out into parse_records(reader, result) and the setup into new_result(), so the stream entry and a new memory entry share one walk. The memory entry builds its reader with a memory initialiser. That reader probably still needs writing in the reader code, and it needs a look.

Zero-copy is the point. The plain body and attachment data taken straight from their own records can point into the caller's bytes. The result then no longer owns everything, so tnef_free() must be able to tell borrowed memory from owned memory. I record the input as source and source_len on the result. Those stay null after tnef_parse() and also for null or empty input. Frees then go through a helper, tnef_release_block(result, ptr), which can skip pointers inside the source. That covers hand_over's discard path, and probably other free sites in the attachment and property code, which still need a look. Attachment data that comes from a property block, the HTML and RTF bodies, properties and texts stay owned. The header has to say all of this clearly: the caller's buffer must stay alive and unchanged for the life of the result. The header must also say that null data with size 0 counts as empty input.

For tests, the fuzzer should run both entry points on every input. It should check each result, then compare them field by field and abort on any difference. It compares by bytes, not by pointer, because pointers into source are expected to differ. The test support collects every input given to parse() so the buffer path can be checked against the stream path on all of them.